When the part list first appears, or a new model is loaded, ticking parts makes the redraw stop and work out each part's positions and edge lists. Ticking many parts at once, or all of them, gives a noticeable wait. The wanted outcome is that this work is done in the background ahead of time, so ticking shows parts without delay. The cache must also hold on to work for parts not being drawn at the moment, up to its memory budget, and not throw it away on every redraw.

Today PartCache::Keep takes the parts about to be drawn together with the whole model. It erases every positions and edges entry that no shown part uses, and it recomputes the budget as kCacheAllowance plus twice the bytes of the model's distinct storages. That rule means the cache only ever holds the last drawing. So if every part's work were computed ahead of time, the first redraw showing only a few parts would drop the rest, and ticking more parts later would pay the full cost again.

I'll move the budget calculation into a static BudgetFor, so that a background preparation pass and a normal redraw can both compute it from the model. Keep will take the budget directly. Instead of erasing entries, it will clear and then set a wanted flag on each entry a shown part uses. Find will also set wanted on entries it finds and on entries it reserves. When a reservation does not fit, Find calls MakeRoom, which erases unwanted entries from positions_ and then from edges_ until the bytes fit, and reports whether they do. I prefer this over an LRU or similar policy because the map order is enough. The one rule that matters is never to evict work the current redraw depends on, since its Work pointers point into those entries.

On the renderer side, a worker thread computes the ahead-of-time work, and everything else joins it first, including the destructor. A test should show three things. Work prepared for all parts survives a redraw of a subset. Eviction never removes a wanted entry. Find still returns no work when even evicting everything unwanted leaves too little room.